Only sa can connect today, and passwords are never checked. sp_addlogin accepts a password and then ignores it. The server has no sp_droplogin and no sp_password. Logins should work the way SQL Server's do: a login created with a password can connect with that password, can change it, and can be dropped. A login with no database named should land in its own default database.

Right now sp_addlogin only checks for an empty, overlong or duplicate name and inserts a row into master.tw_logins. It drops @passwd entirely and never checks that @defdb exists. Server::Connect turns away every login except sa before it reads anything from master, so the rows that sp_addlogin writes can never be used. The header only declares AddLogin, AddUser, DropUser and ProcedureOption.

I'll put a small Logins helper over master that stores salted digests in a new tw_login_passwords table, so no plaintext is kept. That gives Find and PasswordMatches to Connect, and the same lookups to the procedures. That means declaring DropLogin, ChangePassword and a MapsLogin check, which I think is probably used to refuse dropping a login that a database user still maps to. sp_droplogin must refuse sa and, judging by its connected flag, probably a login that is still connected. sp_addlogin and sp_droplogin are sa-only, and otherwise raise 15247. Connect needs 18456 for a wrong password, 4064 for a missing default database and 4060 for a requested database that does not exist. Tests should cover each of these, plus a password change taking effect on the next connect.